When a file is queued whose name matches a file already staged, the burn should not silently mix them. It should fail and name both files, since the disc's player finds files by name alone. A disc's own program and autorun files must instead replace any staged files of the same name left by an earlier disc.

Today addFile queues any existing file and does nothing else. The comment on clearFiles says the staging folder is emptied after the queue, and not while a burn runs. So files staged for an earlier disc can probably stay in the folder when a new file of the same name is queued. The player looks files up by name only, so a stale staged file, or two queued files sharing a name, could end up on the disc with the wrong bytes. I want the burn to compare bytes: the same content is fine, and a difference fails the burn with a message naming both files. The same check applies to two queued files of one name.

Some files are meant to overwrite, such as the disc's program and autorun files. Rejecting those would break every later disc. So I am adding addReplacingFile, and the class remembers those names in a QSet<QString> replacing_ next to queue_. I chose a separate entry point over a flag on addFile so each caller states its intent. clearFiles probably has to empty replacing_ too, and the burn code has to consult it. Tests should cover these cases: the same bytes under one name pass; different bytes fail and name both files; two different queued files of one name fail; a replacing file overwrites a stale staged file.